When the library runs straight from its build tree, without being installed, connecting to the sensor electronics fails because the FPGA firmware images are not found. This happens unless the program is started in a directory that holds them, or TOLMAR_FIRMWARE_DIR is set. The images the build produces should be found automatically, so that developers and tests can use an uninstalled build with no extra setup.

Today firmwarePath tries the bare name in the working directory, then TOLMAR_FIRMWARE_DIR, then TOLMAR_FIRMWARE_INSTALL_DIR. If none is readable it returns the plain name, so the open failure names the missing file. An uninstalled build only satisfies the installed-directory step once installation has happened. Since the build puts the images in a "firmware" directory next to the library file, the missing piece is a lookup relative to wherever the loaded library actually sits. Using the executable's path or the working directory would be wrong for a shared library loaded by some other program, so I'll ask dladdr for the file that holds one of this library's own functions and take its directory. dladdr is declared in dlfcn.h. On glibc it may need _GNU_SOURCE and, on older versions, linking against libdl. I still need to check the build settings for that.

The new check goes last, so explicit choices and an installed copy keep their precedence. If dladdr fails or returns no file name, the helper returns an empty string. The candidate then becomes "/name" at the root, which is normally absent, and we fall through to the plain name. A dli_fname with no slash maps to ".". A test should confirm that an uninstalled build finds its images with no environment variable set. It should also confirm that the earlier locations still win when present, and that the plain name still comes back when nothing matches.